When the world map is opened only to look at it (not while travelling), picking a known place on it does nothing. The click or alt-click is ignored and the map stays open. The player gets no hint about why nothing happened or how to get there. The wanted behaviour: choosing a place in view mode closes the map the way Cancel does and tells the player that to travel there, the party has to take a way out of the area.

At present `ChooseDestination` rejects every choice when `m_travel` is false. In view mode, `OnButton` and `OnAltClick` therefore return false for `kMap` and the dialog stays open. `OnClose` also returns at once when not travelling. Only in travel mode does it explain a pick of the current location ("The party is already at …") or call `CloseTravelMap`. I want the choice accepted in both modes, so I drop the `m_travel` check from `ChooseDestination` and let `OnClose` decide. I compute `chosen` as result == kMap with a non-empty destination. If the map is not for travel, or nothing was chosen, or the choice is the current location, it closes like Cancel. A chosen current location still gets the "already at" message, and any other chosen place gets "To travel to X, take a way out of the area." `CloseTravelMap` must now run only when `m_travel` is set, since a view-mode map was never opened for travel. I look up the display name only when something was chosen, so a Cancel with an empty destination never touches `GetArea`.

Edge cases: in view mode, choosing the current location says "already at", which seems right. Cancel or Done says nothing. The existing test expected view mode to neither close nor travel, so it must change. It should assert that alt-click returns true, that after closing with `kMap` no dialog is left open, and that the last log line is the "To travel to The Reed Marsh…" text.